The page's web server runs a thread per connection and hands each change to the program's thread through a queue, waiting up to a fixed time for the answer. That means locks, a wake-up descriptor, and shutdown code that waits for answers still going out. If the program's thread is slow or busy, a change can time out even though it may still be carried out later. The server should instead run on the program's own thread, driven by its event loop, with no extra threads. No client should ever be able to stall the program.

Today the header describes a libmicrohttpd server with a thread per connection. A change becomes a WebChangeRequest that holds a std::promise, queued in changes_ under mutex_. The program is woken through wakeFd_, exposed as ChangesFd(), and drains the queue with TakeChanges. The connection thread blocks on the future for up to limits_.changeWait, and changesAnswering_ and answered_ track answers still in flight. Publish stores the frame and signals newFrame_ for threads parked on streams or /state. Every piece of state the program touches is therefore shared across threads, and the waits are the only thing that bounds a slow program.

The root of the trouble is that two threads own the same conversation. The program's thread is the only one allowed to act on the model, so the connection threads can do nothing but wait. A timeout on that wait is a guess. If it is too short, a change is reported as failed while it still runs. If it is too long, connection threads pile up. Ending the program also has to wait for answers to leave.

I want libmicrohttpd driven externally. The front end watches Fd() on its loop and calls Serve() when it is readable. Serve() runs libmicrohttpd's round, then carries out the changes that came in through the WebChangeHandler given at construction, and says whether there were any so the window can refresh. The handler has to run after Run(), outside libmicrohttpd's callbacks, because carrying out a change may open a message box. A message box spins the loop again, which would re-enter Serve() from inside a callback. That is why changes are parked as WaitingChange entries holding the connection and its Request. Each connection is suspended, given its reply in Request::reply, and resumed, and the access handler then sends the stored reply. The running_ flag guards against re-entry. The listening socket becomes non-blocking so that no accept or read can hold the loop.

Waiting for frames works the same way without condition variables. A /state request with no open page is marked waitsState with the frame number it saw, and its connection is suspended. Publish resumes every suspended connection and runs a round straight away, so each page gets the newest frame at once. A parked state request probably still needs to give up after kStateWait, which is what Request::since and lastResume_ are for. Without a page, nobody publishes, so idle connections would never be closed. For that reason AfterEngineTick calls Serve() about once a second when WantsFrames() is false. WantsFrames and LiveClients become plain reads now that there is no mutex. Stream keeps its connection so that a renewed token can end it.

Elsewhere, WebControl passes Carry as the handler and drops ApplyChanges, and AfterEngineTick returns whether anything was carried out. The eventfd, the thread stack size and kAnswersGoOut go away, and the front end has to watch Fd() instead of ChangesFd(). Changes still waiting when the server stops also need a check so that they are not left holding freed connections.

The tests should run clients on their own threads while the test thread plays the loop, polling Fd() and calling Serve(). They should pin down that a change reaches the handler on the test's own thread and that its reply comes back with status and body. They should also check that a renewed token ends open streams, and that a state request with no page waits for the next published frame rather than failing.